The spoken alarm always uses the voice picked from the system locale, and only once: the first voice that sets up the shared espeak-ng engine fixes the language for every voice after it. The caller cannot say which language a voice should speak. The app now translates its texts and builds spoken sentences per language, so speech and wording must match. Each voice should be created for a given language ("de", "en-us"), fall back to English when espeak-ng has no voice for it, and keep speaking its own language even when voices of other languages speak in between.

Today the voice is chosen inside prepareEngine, in the same block that initialises the output. That block runs only while outputAndVoiceReady is false, so the voice is set once per process. The language comes from userLanguage, which reads QLocale::system() and turns "de_DE" into "de-de". Every EspeakVoice after the first uses whatever the first chose, and nothing outside this file can pick the language. That no longer fits now that the alarm's sentence is translated and the caller knows which language it wants.

The engine holds one current voice for the whole process, guarded by engineMutex. Voices with different languages therefore have to share it. So I split the flag: outputReady keeps guarding the one-time output setup, and the voice choice moves into a separate useVoice(language) that always runs with the mutex held. A file-level voiceLanguage remembers which language was chosen last, so useVoice skips the espeak_ng_SetVoiceByProperties call when nothing changes. EspeakVoice stores its language in m_language. Both the constructor, through prepareEngine(language), and Speak call useVoice, so a voice puts its own language back before it speaks. Choosing only in the constructor would break the case where another voice speaks in between. Taking the locale inside the engine would keep it blind to what the caller decided. The fallback stays the same: an empty language counts as "not found", then "en" is tried, and if that fails too it is a PlatformError. I record voiceLanguage as the requested string, not the one actually used. A fallback then stays cached for that request, and a different request still triggers a fresh choice. Because voiceLanguage is only written after a successful choice, a failing request leaves the cache unchanged.

The QLocale include and userLanguage go away. The header needs a two-argument constructor, no longer explicit, plus the std::string member. DesktopPlatform::createVoice and the platform interface take the language. The alarm caller passes a language derived from QLocale, probably through the translation helper. Existing tests that call createVoice() must pass "en". I should check any other Platform implementations and fakes for the new signature.

Edge cases: "de-at" probably has no exact espeak voice, and I expect espeak-ng's property matching to land on a "de" voice rather than failing. An unknown code like "xx" should end in English. An empty string goes straight to English, except before any voice has been chosen, when it matches the empty voiceLanguage and useVoice returns without choosing one. Speak already holds the mutex while setting collected, so switching the voice there adds no new lock.

A test should create two voices of different languages and let the other one speak first. Then the wanted one speaks, and espeak_GetCurrentVoice is checked. Its languages list begins with a priority byte, so the name starts at offset one. That name should equal the expected language or begin with it plus a hyphen, across German, Austrian German, French, Spanish, American English and a nonsense code. The test should also check that real audio reached the WAV output, more than a second of samples.